The text-file tests and the file-stream tests each carry the same scratch-directory fixture, copied in full. Each makes a temporary directory under /tmp, removes it afterwards, and has helpers to build a path inside it, read a file's bytes and write a file's bytes. Any later test that works with files would have to copy that code a third time. Test code that needs a throwaway directory should get it from one shared, test-only place, so the helpers stay consistent and each test file shrinks to what it actually tests.

Right now TextFileTest creates /tmp/zel_text_XXXXXX with mkdtemp in SetUp, asserting that the call succeeds, and deletes it in TearDown with std::filesystem::remove_all. It also defines Path, Bytes and Put over a dir_ member. FileStreamTest has the same code with a "fstream" tag. I'm pulling this into one test-only class, testutil::TempDir. It takes the tag in its constructor, creates the directory there, and removes it in its destructor, ignoring any error so cleanup never throws. It offers Dir(), Path, Bytes and Put with the same meaning as before. A constructor can't use ASSERT_NE, so a failed mkdtemp throws std::runtime_error, and gtest should still report that as a failing test.

I'm choosing a mixin over a gtest base fixture. TextFileTest inherits TempDir as a protected base next to ::testing::Test and passes "text" from its constructor. That way the existing Path, Bytes and Put calls compile without changes. Only the direct uses of dir_ in AppendEraseAndRename need to become Dir(). Because the class doesn't depend on gtest, code outside a fixture can also use it on its own. Copying is deleted so two objects never remove the same directory. Lines stays in this file, since it depends on TextFile.

Setup and cleanup now happen at fixture construction and destruction rather than in SetUp and TearDown. The directory still lives exactly as long as one test, so the timing of cleanup doesn't change. The existing tests already cover these helpers: a wrong path would show up as failures in the rename/erase existence checks and the byte comparisons. FileStreamTest gets the same treatment, with FromUtf8(dir_) becoming FromUtf8(Dir()).